Logging costs the caller too much on busy paths. A message has to be joined into one std::string before it can be logged, and a message of many megabytes is copied on its way to the file. Every record formats its time stamp again. When the file reaches its maximum size, the logging thread itself flushes, looks at the file and renames it while it holds the writer's lock.

I want three things. A caller should be able to log a message given in pieces. A very large message should be handed over without a copy. Reaching the size limit should not stall the thread that logs. The text of the file, including the cycling lines, should stay the same.

Today every path goes through LogDetails with a single const std::string&. The constructor's folder and file failures use it, and so does Log. Under the writer's lock, LogDetails first calls CycleFile. That asks Writer->Size(), and once the size is at or over FMaxSize it asks WrittenSize(), which flushes and looks at the file. If the file is still too large, it calls Writer->Archive. Archive flushes again and loops over rename attempts, adding a counter when the name is taken. After that, LogDetails clears a thread_local stamp, formats CurrentLocalTime into it, and appends a record built from CycleLine(outcome). So both the cycle and the formatting are paid for synchronously by whichever client thread crosses the limit.

I will change LogDetails to take a span of string_views plus an optional pointer to shared pieces. The string Log then wraps its message as a single piece. A new Log overload takes pieces directly, and LogShared passes a TLogPieces, which is a shared_ptr to a vector of strings. The writer keeps a share of those pieces until they are written, through AppendLarge, instead of copying them. I considered joining the pieces in the logger and keeping the string interface. That would bring back the very copy this is meant to remove, and for multi-megabyte messages the copy is the whole cost.

The time part moves to CurrentRecordMoment, which gives the second, the millisecond and a record stamp. RecordPrefix builds the "level [stamp] : " text. It caches that text per thread and rebuilds it only when the level or the millisecond changes. It returns a view into a thread_local string, so the view stays valid only until the next call on the same thread. LogDetails builds the record and appends it within the same lock, but I still need to check that AppendLarge copies the prefix rather than holding the view.

Cycling becomes a decision plus a hand-off. CycleFile takes the second and reads only Writer->Size(), which now returns the counted size unless there is none or the file is known to have changed. A negative size still yields the "ERROR - error cycling file." line at once. At or over the limit, it calls ArchiveBeforeNext with the archive stamp and the limit. The writer then archives before writing the next block and puts the outcome line in front of it. CycleLine and TCycleOutcome therefore move out of the logger to where the writer can use them. If the rename fails, or someone else changed the file, the writer finds out while writing. According to the writer's comment, the next client call then looks at the file again.

Other things have to follow. The header declares the new overloads and TLogPieces, and includes span, memory, vector and ctime. The local EAssertionFailed class goes away, and the logger includes CoreErrors.h, which probably provides the assertion exception now; I should confirm that every use of it still resolves. I also need to check that WrittenSize resetting FileChanged and the owed archive matches what CycleFile now expects.

Tests should pin down the following:
- A message logged as pieces produces the same bytes as the joined string.
- LogShared writes the full text, and the caller may drop its share straight away.
- Crossing FMaxSize puts the "cycled" line first in the new file, followed by the record.
- Several archives within one second get distinct names.
- An unreadable file size yields the error line.
- The prefix changes correctly when only the level changes and when only the millisecond changes.
- Records at error level or above still flush.